The save command's check of stream names is meant to stop with a usage message naming any entry that is not a known handle, ftp or smtp. The way that message is put together today probably does not compile. It should build, and the message text should stay the same.

In runSave, each name (given by the user, or allStreams() when none is given) goes through validName. The first one that fails produces a usage message built in one expression: a quote, the name, "' is not a handle ", kHandles, then ", ftp or smtp". I think the trouble is the type of kHandles. If it is a std::string_view or similar rather than a char pointer, then std::string + kHandles has no matching operator+ before C++26. I still need to check its declaration to confirm this. Appending it to a std::string with += works for both a pointer and a view, so I build the text step by step instead of converting kHandles at the call site. I also make the loop skip valid names with continue, so the error path is easier to read.

The wording, the stop at the first bad name, and the default to all streams stay the same. runSwitch may build a similar message, so it still needs a look. A test should pin down the exact text for an unknown name and check that valid names and an empty list get through the check.